A client's connection socket is passed around the command path as a bare optional descriptor. Whoever holds it last has to remember to close it. This happens in the executor when no command matches, in the context after a handler runs, and on error paths. A missed close leaks the connection and leaves the client hanging, and a double close can hit an unrelated descriptor. Ownership of the socket should be explicit and single, so it is closed exactly once on every path. The tests should then hand sockets over in that owned form.

Today `CommandsFactory::get` and `executeCommand` take a `std::optional<int>` socket. When the lookup fails, `executeCommand` has to close `*socket` itself, with a comment noting the call is never retried because the descriptor is gone even on EINTR. On the success path the context receives the raw int and is expected to close it once after the handler. Closing is spread across several places. Nothing in the types stops a path from forgetting the close or doing it twice.

I'll change the parameter to `velk::kit::ScopedFd`, which already exists. An empty `ScopedFd()` means "no socket", replacing `std::nullopt` in `runDirect` and in the tests. `executeCommand` moves the fd into `factory.get`. If no context comes back, the moved-in `ScopedFd` is destroyed there and closes the descriptor, so the explicit close branch goes away. A custom deleter on a `shared_ptr` or a wrapper class would also work, but `ScopedFd` is what the project already uses for descriptors and is move-only.

The context still has to give the handler a plain int, so it probably keeps the `ScopedFd` and passes `get()` to it. Whether the descriptor is then closed right after the handler or only when the context dies still needs a look. In the tests, `std::nullopt` becomes `{}` and raw `pair[0]` is wrapped in `velk::kit::ScopedFd(pair[0])`. The tests still compare the handler's received fd to `pair[0]` and check that `pair[0]` is closed exactly once afterwards, whether the handler returns or throws. They also check that the executor test sees the fd closed when the command is unknown.